The test files still sit in the global namespace and spell string literals with QStringLiteral. The tests should live in the project's Velt namespace and use Qt's u"…"_s literal style, so they read like the rest of the code and stay consistent with it.

This test file wraps its helpers and tests in an anonymous namespace, but that namespace is at global scope. It builds expected strings such as the singleOrderWarning prefix with QStringLiteral. Other test files move the same way at the same time. I want the tests to sit inside Velt so they match the code they test and can probably drop qualifiers. I also want one literal style across the suite. A local using-directive for Qt::StringLiterals inside Velt makes _s available without pulling it into the global scope.

The change is mechanical. I open Velt and add the using-directive before the anonymous namespace, close Velt after it, and rewrite each QStringLiteral as u"…"_s. The .arg calls behave the same on the new literal. The existing tests, SingleOrderWarning and AnswerOrderDraw among them, should still pass unchanged, and that is the check. I still need to confirm that every name the tests use resolves from inside Velt.